The type describing each generated image is called `ImageSpec`. The name suggests a passive specification, but each entry actually carries the drawing function that produces the image. I want it renamed to something that says it is a recipe for rendering. Every user of the art module should follow the rename so the vocabulary is consistent across the generator and the sprite-sheet tool.

Each entry in `art::images()` and `art::hand_images()` holds a file name, a width and height in drawing units, a draw callback, and a `fixed_pixels` flag. `art::render` turns an entry into a Canvas at a given multiplier. Because every entry includes its own draw function, it is really a recipe, and "spec" undersells that. I am renaming the struct to `ImageRecipe`. I prefer a plain rename to an alias kept alongside the old name, since two names for one type would leave the confusion in place.

In the generator's main loop, the vector, the loop variable and the `render` call change together. The header declarations, the static vectors inside `images()` and `hand_images()`, the `render` definition, and the sprite-sheet loops all follow. Behaviour should not change. A build that compiles and produces the same PNGs is the real check, so any existing output comparison should still pass unchanged.